Building the recipient search list costs too much when a keyword matches many contacts or call-log entries. Every matching row is sized and realized up front, even though only a screenful is visible. The list should be quick to appear for large match sets.

Today the search genlist is created in compress mode with homogeneous set to false. With that setting the genlist probably has to realize and measure each appended item to know its own height, so the cost of building grows with the number of matches. Rows here come in only two styles, "composer.search.1text" for bare numbers and "composer.search.2text" for named entries, and each style has one height. Turning homogeneous on lets the genlist size one item per style and defer building the rest until they scroll into view.

For this to hold, the item classes should be shared static objects per style rather than a fresh class per item, which the item file probably moves to. A mixed list of both styles is the edge case worth checking visually. The benchmark should measure until the first frame showing the built rows is drawn, with the real theme loaded so the row heights are true.